Parametric curves that pass through infinity are drawn wrong today. This happens when a coordinate has a pole, as in x = u, y = 1/u or x = tan(u), or when a polar-style curve's radius blows up. It also happens when a coordinate jumps, as with floor or sgn. In each case the plotter joins the last sample on one side to the first sample on the other with a straight chord, so an asymptote or a vertical step shows up as if it were part of the curve. The curve should be broken at such points. Every other part of it should still be drawn fully, with no pixels lost next to the break.

At present the parametric curve treats two neighbouring samples as joined whenever both are finite points. If the parameter steps over a pole, both samples can be large but finite with opposite signs, and the segment between them is drawn straight across the view. A jump in floor or sgn looks the same: two finite points, far apart, with nothing between them in the mathematics. A point-wise check cannot tell these from a steep but continuous stretch. So the decision has to come from what the formula does on the whole parameter interval between the samples, not from the two end values.

I plan to store one flag per sample gap in a breaks vector, sized in AllocateSamples along with the samples. ComputeChunk fills it once a chunk's points are in place. It starts at first - 1 so the gap that crosses the chunk boundary is covered too. A new Joined(k) replaces the plain finiteness test wherever segments get drawn. BreaksBetween(a, b) evaluates the x and y formulas over the interval between the two parameters, probably with interval arithmetic. It reports a break when the bounds leave the finite at a point without settling there the way a removable point would, or when the bounds show the value jumping. Using intervals rather than a distance threshold on the two samples matters. A threshold would either cut real steep curves or miss poles that the sampling happens to straddle gently. The interval test is also why the TroublePoint and IntervalLibrary headers come in. Because this work can be slow, ComputeChunk should check StopRequested again after filling the flags, before it publishes computedCount.

There are edge cases to think about. A removable point such as sin(u)/u must not be reported as a break. The polar hyperbola r = 1/cos(2u) has four poles in one turn. r = 1/(u - 1) has an asymptote through the origin, so both coordinates go infinite together and the chord passes right through the middle of the view. A staircase like floor(2u)/2 has breaks at the domain ends and at every multiple of one half. For sgn, the x value flips while y stays continuous. Gaps that touch a non-finite sample are already unjoined, and they stay that way.

The test should check this against the mathematics computed in long double, and it must not depend on the plotter's own samples. For each case I draw the curve on white and trace the exact curve at 200001 parameter values, skipping those within 1e-12 of a break. I mark every pixel within one of a traced point as "near", meaning ink is allowed there. I also mark the traced pixel as "must" when it lies more than two sample steps from a break and away from the image border. The step is taken from SampleCount(). Any ink of the parametric colour outside "near" is spurious, and that is how a chord gets caught. A "must" pixel with no ink near it is missing, and that is how over-eager breaking gets caught. Both counts must be zero. Printing them per case helps when tuning.

The choice of cases is deliberate. It covers a single pole in y, a pole in x from tan, the two polar forms, and two kinds of jump. That way, a break detector that only handles one coordinate or one kind of discontinuity fails the test. The tan case starts at 0.3 and ends at 2.9, which puts the pole at pi/2 inside the range.

The function-curve reference test also gets a list of jumps and a mayMiss flag. There, a line's range is split into pieces at each jump, so a step is not counted as ink that must fill the gap. The relation tests gain a relation part argument. Those probably belong to related work, and I'll keep them consistent but separate in my head.